A string cannot be moved today, so any record that holds one, such as a file-list entry, has to live on the heap behind a pointer instead of being kept by value. Appending grows the buffer by a fixed amount each time, so long runs of appends keep reallocating. Appending text taken from the string's own buffer reads memory that the grow has just freed. Strings should be movable, grow sensibly, and append their own text correctly.

CString keeps two raw buffers, data and wide, and frees them by hand in Clear and in the destructor. It declares no move operations, so it cannot be handed over cheaply. Grow(wanted) always adds wanted + 1 to the current capacity, whatever the string already holds. AppendBytes asks for count + 256, which means growth is linear. It also refuses any length where length + count + 256 would pass INT32_MAX, even when the text itself would fit. When bytes point into data, Grow frees data before the memmove, so the copy reads freed memory.

I will put both buffers into CBuffer members. The destructor can then be defaulted, and the move constructor and move assignment can simply move the buffers and leave the source unset. I keep data public as a plain pointer, because other code reads it, but only the string updates it. The UTF-16 copy becomes private, since nothing outside should hold it. Grow changes meaning: it now takes the total bytes needed, including the terminator, as an int64_t, and it defers to the shared growth rule with value fill, so bytes past the text stay zero as before. AppendBytes records the offset of self-pointing bytes before growing and finds them again afterwards. Any other caller of Grow that still passes an increment needs a look.

Tests should cover appending a string to itself, including after it has grown, and assigning a substring of the string to itself. They should check that a moved-from string is unset and usable, that move-assigning onto a string that already holds text works, and that many small appends keep the text intact and terminated.